The simboot scenario description has no way to configure SMM communication or S3 sleep/resume behaviour. Because of that, firmware boot paths that depend on those features cannot be exercised in simulation. Scenarios should be able to describe "smmCommunication" and "s3" settings so those paths can be tested.

The Scenario struct holds flat per-feature knobs such as cpuid80000001Eax, postCodeProbe and pauseTicks. Nothing in it describes SMM communication or S3. I want the scenario to carry a "smmCommunication" and an "s3" section. Those sections have more structure than a single scalar, so I'd rather not spread a dozen new fields across Scenario. Instead I keep them in their own type in a separate header and source, scenario_s3.h and scenario_s3.cpp, and embed one S3Scenario member named s3 here. That keeps this header readable and lets the parsing and validation for those sections live next to their data.

Adding the include means the new header must not include this one back, to avoid a cycle. S3Scenario should also default-construct to "feature absent", so existing scenarios behave the same. The scenario loader probably still needs to route the two keys into the S3 parser, and that code needs a look. Tests should check that a scenario without these keys parses unchanged. They should also check that populated sections reach the s3 member intact.